The journal-extent code in this file does its own overflow-checked sector arithmetic with compiler-specific builtins, and it walks the recovered folder tree with a hand-written explicit stack. Other parts of the project are moving to shared checked and saturating math helpers and a shared pre-order tree walk. This file should do the same, so the arithmetic stays portable and reads the same way everywhere, and the traversal logic lives in one place. Behaviour must not change: the same extents are accepted or rejected, files are marked complete or incomplete as before, deep or looping trees are still handled, and a stop request still ends the pass.

Today `extentInVolume` computes the first sector as `startBlock * blockSize`, then adds `HPlusVolStart()`, then adds `blocksStartsAtSector`. It also computes `blockCount * blockSize`. Each step goes through `__builtin_mul_overflow` or `__builtin_add_overflow`, and any overflow makes the function return false. `getJournalSizeAndStart` uses the same builtin to fall back to sector 0 when the info block's address overflows. It also uses the builtin plus `std::numeric_limits` to clamp the volume end to the maximum value. These builtins only exist on GCC and Clang. They also make each call site spell out its own temporaries and fallbacks, which the project's `platform` checked-math helpers already cover.

I'll use `checkedAdd`, `checkedMul` and `checkedMulAdd`, which return optionals, and `saturatingAdd` in their place. For the first sector, I'll add the two offsets first and then fold in `startBlock * blockSize` with `checkedMulAdd`. The grouping differs from today, but every term is unsigned. So any partial sum overflowing means the full sum overflows too, and the set of rejected extents stays the same. Where nothing overflows, the value is unchanged. For the info block, `checkedAdd(...).value_or(0)` keeps the old fall back to sector 0. For `volumeEnd`, `saturatingAdd` gives exactly the old clamp to the maximum. That lets the `<limits>` include go, as long as nothing else in the file uses it.

`rearrangeExtsFound` pops nodes off a vector. It skips any node already in the `visited` set and checks `stopTreeThread()` before each node. For a file it works out coverage and sets `complete`. For a folder it pushes the non-null children in reverse, so they come off in list order. The comment explains the explicit list: folders can nest deeper than any call stack. The orphan pass can also create links that loop back, which is why the visited set exists.

I'd rather express this with `newdir::preOrder`, the walker other parts of the project now use, than keep another copy of the stack loop. The visitor returns `Walk::Stop` when the tree thread is asked to stop, and `Walk::Skip` for a node already seen. It returns `Walk::Into` for folders. Files get the existing coverage logic and then return `Walk::Skip`. I'll pass `newdir::childList` and `newdir::anyChild` so every child is offered to the visitor, and the visitor decides whether to descend. Before relying on this, I need to confirm three things about `preOrder`. It must keep its own stack rather than recursing, or the deep-chain protection is lost. It must visit children in list order and skip null entries, as the old reverse push did. And `Stop` must end the whole walk, as the old `return` did. The "explicit list" part of the comment then belongs with the walker, so I'll trim it here and keep the line about the visited set.

Nodes that are neither files nor folders were visited and ignored before. They will still be visited, leave the visitor with `Skip`, and be ignored. Cycles still end at the visited check, because that check runs before the folder test.

Tests should pin down a few cases. `extentInVolume` must reject extents where `startBlock * blockSize` overflows, where the two offsets overflow when added, and where `blockCount * blockSize` overflows. It must accept a normal extent with the same sector values as before. The volume end must clamp to the maximum when start plus size overflows. For the rearrangement, I want tests for a folder chain far deeper than the native stack, and for a tree whose child links form a loop, where each file is judged once. I also want a stop request partway through that leaves later files untouched. Finally, completeness must be the same as before on an ordinary tree.